When someone types a new value into a numeric field on a page, nothing shows that it hasn't reached the unit until they press Enter. If they click elsewhere, switch tabs, close the window or press "Save To NVRAM", the typed value is silently dropped, and NVRAM then stores the old value. Escape in a field does not undo the edit either. Changed-but-unwritten fields should be clearly marked, and leaving the field should say to press Enter. Escape should put the field back. Saving, switching tabs or closing should first ask whether to write, discard or stay, so no edit is lost without the user knowing.

Right now Enter in a field is handled by CHoverTracker. Its constructor takes an EnterHandler, and its eventFilter calls that handler for any Return or Enter key press on a watched child. In attach, CPageWidget passes a lambda that looks up the control id and calls controlChanged if the widget is a QLineEdit. That is the only hook fields have. Nothing records that a field's text differs from what the unit holds, Escape is not handled, and losing focus does nothing. "Save To NVRAM" goes straight to m_engine->saveToNvram(), which stores what the unit holds and ignores any value still sitting in a field. The lambda also does not check isReadOnly.

The cause is that "the user changed this field" is not tracked anywhere. So that state is moving into CControlSet. It records the text last shown from the unit, listens to textChanged, and marks a field Edited, Clean, Refused or Stale, with a tint or grey text and an accessible description for each state but Clean. It also answers editedFields, and restoreField puts the shown text back behind a QSignalBlocker so the restore does not re-mark the field. The engine sets a field Clean after a successful write or catalogue store. It restores a refused value on bad or out-of-range input, and marks rows the read cycle never reached as Stale.

With that state in place, keyboard handling belongs in the page widget, not the hover tracker. The tracker is about mouse position, and Escape and focus-out need the edit state anyway. So I'm dropping the EnterHandler and the KeyPress case from CHoverTracker. Instead, attach installs CPageWidget itself as event filter on every QLineEdit in m_controls.widgets(). The filter ignores read-only fields and anything that isn't a known control. Enter or Return runs controlChanged and consumes the event. Escape calls restoreField and is consumed. I also accept ShortcutOverride for Escape, because otherwise a window-level Escape shortcut would fire before the field sees the key. On FocusOut, if the field is Edited and there is a host, the status line shows PageText::kPressEnter.

For leaving, I add hasUnwrittenEdits, writeEdits and discardEdits, and override confirmLeave. If there are no edited fields it returns true at once. Otherwise it collects the fields' label texts with the '&' mnemonic markers stripped, and asks in a QMessageBox with Write as the default, Discard and Stay, and Escape mapped to Stay. Write runs controlChanged for each edited field and then returns true only if nothing is still edited. A write the unit refuses or can't complete leaves its field marked, so the user stays on the page with it. Discard restores each field. Stay returns false. The SaveToNvram action now goes through confirmLeave before saving. clearPage overrides the base to resetAll the control set, so marks don't carry over. The tab-switch and window-close paths presumably call confirmLeave and clearPage through the host's page interface; that wiring still needs a look.

Some edge cases. A field with no label is simply left out of the list of names. Typing text back to its original value returns the field to Clean rather than Edited, because userEdited compares against the shown text. The dialog has an object name so tests can find it.

A test should pin down several things. Typing marks a field as edited. Escape restores the text, clears the mark and does not close the window. Enter writes and clears the mark. Focus-out with a pending edit sets the press-Enter status. Read-only fields ignore Enter. "Save To NVRAM" with a pending edit shows the dialog. Write then writes before saving. Discard restores and saves. Stay saves nothing. A refused write keeps the user on the page.